Across the plotting and export code, single-statement `if`, `else` and `for` bodies are written without braces. The rest of the project, and the style the maintainers want enforced, always brace control-flow bodies. Unbraced bodies are easy to break when someone adds a second statement, they diff badly, and they make a brace-requiring lint or format check noisy. The affected code should follow the braced style everywhere with no change in behaviour, so that the check passes cleanly and future edits to these branches cannot silently fall outside the condition.

The plot class uses bare one-line bodies in many places. In `fontFromFamilies`, the loop strips matching quote characters from each family name and keeps the non-empty names, then sets the families and point size only when they are present. `removeCurve` and `setCurveVisible` return early when the curve is null or not on the plot. `axisByName` maps "left", "right", "top" and "bottom" to the matching axes and throws `util::BadArgument` for anything else. `setMenuEnabled` hides the menu when the menu is disabled. `requestReplot` throttles with a single-shot wait computed from `REPLOT_INTERVAL_MS`. `replotNow` defers drawing while hidden and logs only on the first deferral. `reportPointer` ignores positions outside `rect()`. `contextMenuEvent` always accepts the event and pops the menu only when it is enabled. None of these behaviours is wrong. The only problem is that each guard's body is an unbraced single statement.

The risk is real even so. In `replotNow`, the debug log sits under `if (!m_replotWhenShown)` and the assignment `m_replotWhenShown = true` comes right after it at the same indentation. That is exactly the shape where a later edit could move a statement into or out of the condition by accident. The multi-line condition in `fontFromFamilies` is another such spot: it wraps across two lines and then has an unbraced body, so it reads ambiguously.

I'll add braces and leave everything else alone. I could reformat more broadly, reorder the `axisByName` checks into a lookup table, or collapse guards. I won't, because that mixes a behaviour-neutral style pass with logic changes and makes review harder. Each condition, early return and expression stays as it is, including the `std::max<qint64>(0, ...)` clamp and the `static_cast<int>` on the timer wait. For the multi-line `if` in the quote-stripping code, the opening brace goes after the closing parenthesis of the wrapped condition, so the body is clearly tied to both halves.

There are a few edge cases to get right. `contextMenuEvent` must keep `event->accept()` before the enabled check, because its comment says the event is taken either way. In `replotNow`, the brace must enclose only the log statement, so that the flag is still set on every hidden call. For `if/else` chains elsewhere I'll brace both arms in the `} else {` form.

This is a style rule, so it should hold across the codebase, not just in this file. The same pattern needs the same treatment in the data plot presenter, the pointer rate limiter, the unit axis label, the context menu and export code, and the legend. They get the same mechanical rule, with loop bodies such as the buffer capacity and clear loops braced too. Other sources probably still need a look with the project's formatter or lint check to confirm none remain.

There is no new behaviour to test, so the point of testing is to show that nothing moved. The existing tests should still cover these paths. `axisByName` should return the right axis for each of the four names and throw for an unknown one. `removeCurve` should return false for a null or foreign curve. `setCurveVisible` should do nothing when visibility is unchanged. `fontFromFamilies` should strip matching quotes and ignore empty entries. A hidden plot should defer its replot until it is shown. Running the brace-requiring lint check with no findings is the other thing to confirm.